The compiler's pass-1 diagnostics for misplaced or incomplete control-flow statements have no test coverage. This covers stray Else or Continue, If with nothing after it or a command where a value belongs, If missing its second value, a command inside an assignment, and an Otherwise that is empty or combined with a block command. Tests should pin down these exact messages so regressions in user-facing error text are caught.

The StatementMessages test already walks a table of single-line statements and checks that Error(statement) equals Pass1Error at line 1 with a given message. The table covers things like a misplaced $Cfg assignment, Que without a comparator, and a stray End. It does not cover stray Else or Continue, or the several ways an If can be malformed: nothing after it, a command where the first value should be, no second value, or a command after the comparator. It also lacks an assignment whose right-hand side has a command after a literal. Those are all one-line cases, so they go into the existing table. The expected strings are the compiler's wording, which I still need to confirm against its message sources.

Otherwise is different. It only makes sense after an If, so its errors appear on line 2 and need a preceding "If X = 'Y' Stop". That does not fit the line-1 table, so I'm adding a separate OtherwiseMessages test. It checks two things: a bare Otherwise, which reports a missing action, and "Otherwise End", whose message is multi-line with an embedded \r\n that must match exactly.